The tray icon's D-Bus side is hand-written. The StatusNotifierItem and dbusmenu .cpp files each carry their own QDBusAbstractAdaptor classes, struct definitions and marshalling operators for the wire types, and they call the watcher by raw messages. This is hard to check against the published interfaces and easy to get subtly wrong. The wanted result is that both interfaces are driven by their XML descriptions, with generated adaptors and proxies. Hosts such as panels must see the same properties, methods and signals as they do today.

At present DBusMenuExporter is an ordinary QObject. A private adaptor class inside its .cpp declares the com.canonical.dbusmenu properties (Version and the rest) and methods, and forwards each call to exporter helpers such as properties(id) and aboutToShow(). The exporter emits a lowercase layoutUpdated for that adaptor to relay. The StatusNotifierItem side works the same way, with iconChanged and toolTipChanged. The layout, item, item-keys and event structs, along with their QDBusArgument operators, also live in the .cpp. A generated adaptor would live in its own translation unit, so it cannot see any of that.

My plan is to move the wire types into gui/DBusTypes.h, where qdbusxml2cpp output can include them, and generate dbusmenuadaptor from gui/dbus/com.canonical.dbusmenu.xml. A generated adaptor reads properties from its parent by name and calls methods of the same name. For that reason the exporter itself has to declare Q_PROPERTY Version, TextDirection and Status and expose GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup with matching signatures. The signal also needs the bus name, LayoutUpdated, so the adaptor's signal relay connects to it. Version returns 3, Status returns "normal", and TextDirection is computed. I leave IconThemePath undeclared. The adaptor then reads it as empty, which is what we have.

Other changes depend on this. The build needs the XML files and the qdbusxml2cpp steps, the StatusNotifierItem needs the same treatment plus a generated watcher proxy, and the types still have to be registered before export. Some existing callers probably connect to layoutUpdated, and those need renaming. A test should introspect the exported object and check that Version is 3, GetLayout returns the nested tree, and LayoutUpdated reaches the bus when the menu changes.